Over the picture thumbnails, the keyboard can't set how much a picture is loved or rename it. Typing a digit from 0 to 5 should set the love of the chosen pictures, just as clicking the hearts does. F2 should rename the current picture. This lets people rate and rename without reaching for the mouse.

The thumbnail view is gaining two signals. loveTyped carries the digit 0 to 5, and renameRequested comes from F2. In connectWidgets the main window has to react to both. For the love, I want the same path as clicking the hearts: set the value on the favoriteswid widget, then call m_pictures->heartsChanged(). That way the database line and the per-picture .kiv file are written exactly as they already are for the hearts, and a selection of several pictures in the tray is handled the same way. Rename maps straight onto the existing slot_renameItem, so F2 acts like the menu entry.

There is one edge case. With no current item and fewer than two pictures in the tray, a digit has nothing to apply to. In that case I return early so the widget doesn't show a love that belongs to no picture. The test should cover three things. A digit on one clicked picture lands in both the .db file and the .kiv file. A digit with two pictures ctrl-chosen sets both. F2 with an accepted dialog renames the file on disk and in the database.